The headers and sources do not agree with each other on formatting. Includes are grouped in different ways, some case labels keep their return on the same line, and lines are wrapped at a narrower width than the rest of the code uses. Run the code through the project's formatter with its current settings so that every file reads alike and the formatter shows no differences. Behaviour must not change.

The recorder header puts Eigen/Core in its own group after the standard headers. The other headers involved do the same. The formatter now sorts all angle-bracket includes into one block, so Eigen/Core belongs at the top of that block, ahead of array and cstddef. The PairObserver constructor and its initialiser list fit on one line at the current column limit, so the formatter joins them. In value_count the returns sit on the same line as their case labels. The formatter's rule puts each return on its own line, below the last label of its group. The switches in the recorder source follow the same rule, and so do the requires clauses, trailing comments and wrapped declarations in the recovery header and the phase code.

I am running the formatter over the whole project rather than fixing each file by hand. That is the only way to be sure nothing is missed and that the check stays clean from now on. The change affects layout only. The grouped fall-through in value_count keeps the same labels and returns, and the comment about -Wswitch still applies because there is still no default. Moving the Eigen include ahead of the standard headers should not matter, since none of them depend on it. Existing tests should still pass unchanged. The one useful check is that the formatter, run in dry-run mode, reports nothing.